When paused music is resumed partway through a track, it starts again at full level with an audible step or click. Resuming should instead come up softly from silence. Tests also need a way to tell whether a click sound is still playing.

AudioMix's render_music decodes the front track and applies gain_ as a fixed 16.16 multiplier. Nothing smooths the start, so when playback resumes mid-track the first frame jumps straight from silence to whatever level the waveform is at. I'll add a short linear ramp over FADE_FRAMES (256) frames that runs after gain_ is applied. It is tracked by fade_done_, which starts at FADE_FRAMES so no fade happens by default, and fade_in() resets it to 0. The ramp carries on across render calls, so a buffer smaller than 256 frames still finishes the fade in later buffers. Each sample is scaled by fade_done_/FADE_FRAMES in int32, so the first frame is silent.

Whoever resumes playback, probably the audio thread's unpause handling, still has to call fade_in(); that needs a look. I'm also adding clicks_sounding() so callers and tests can see whether the voices_ list still holds any clicks. A test should pin down that output after resume starts near zero and rises, rather than starting loud.